The resolution settings file is accepted even when it names a multisample type or quality level that no device supports. The game then fails at device creation on every start. Such files should be rejected like other bad values, so the defaults apply instead.

Today ResolutionSetSettings rejects a loaded file only for bad sizes or depths, which it reports as "Bad resolution values". The windowed and full-screen multisample type and quality are copied through unchecked. A type like 999, or a negative quality, then probably reaches device creation, and the failure repeats on every launch because the file persists. I'll add a check beside the existing one: the type must lie between 0 and 16, covering none, non-maskable and 2 to 16 samples, and the quality must not be negative. It logs "Bad multisample values" and returns false. Querying the actual device for supported levels would be stricter, but the check runs before a device exists, so a range check is what fits here.

In the test, the rejected-files table gets rows that patch single fields of a valid file. The windowed type is at offset 60 and its quality at 64. The full-screen type is at 68, with the full-screen quality presumably at 72. The rows cover an out-of-range type, a negative quality, and a full-screen type just above the range (17) and just below it (-1). Each row should give the defaults.